When a settings write dies between creating its temporary file and renaming it into place, a hidden file such as ".default.dat.Ab12Cd" stays on drive C. It can hold old settings, including secrets, and nothing ever removes it. I want these leftovers cleaned away, whatever the letter case of the settings file's name. Nothing else may be touched: not the settings files, not other files' temporary files, not near-miss names, not folders, and nothing in subfolders such as quill.

Settings files like default.dat, @.dat and flag.dat are probably written by creating a hidden temporary file, named after the target with a six-character suffix, and then renaming it over the target. That rename step needs checking, because after a crash the hidden file is orphaned in drive C's root. The settings code keeps nothing that would find it again. Because those bytes may include a password, leaving them there is not acceptable. I am adding a removeSettingsLeftovers(drives) entry point in its own header, store/settings_leftovers.h, so it can be called once the drive map is known. Where it gets called, probably at start-up, still needs a look.

The matching has to be narrow, because a broad "remove hidden .dat.* files" sweep would eat other writers' work. The pattern is a dot, then one of the settings file names compared without regard to case (DOS names arrive in any case), then a dot and exactly six letters or digits. A five- or seven-character suffix, or one with a hyphen, is not ours. The temporary files of dirlist.dat or notes.txt belong to other code and stay. So does a name with a prefix such as "x.default.dat...". Only regular files go: a folder that happens to match the pattern is left alone, and the scan does not recurse into subfolders.

The test writes three leftovers in mixed case and a set of near misses, including the real settings files and a copy inside quill. It also makes a matching folder. It then checks that the leftovers are gone, that every kept file still holds its bytes, and that the folder still exists. It needs unistd.h for access.